The XmlWriter and XmlReader tests each open a file with fopen in "w" mode, fputs a fixed XML document into it and close it, all written inline. The text-mode fixture should be written the same way everywhere, through one shared test helper. That keeps the LF-to-CR-LF behaviour on Windows in one place.

MatchesATextModeWrite builds its expected file with the same four steps that ReadsTextModeFiles in the reader tests uses: fopen with "w", ASSERT_NE against nullptr, fputs, fclose. The point of that text mode is that the C runtime turns each LF into CR LF on Windows. The writer test then compares Saved(root) with ReadBytes(expected), so the bytes on disk are what matter. The shared test header already has WriteBytes and ReadBytes, so a WriteText helper belongs next to them. It opens the file in "w", asserts it opened, and adds the path to the failure message.

A caveat is that ASSERT_NE inside a void helper returns only from the helper and does not stop the test. In both callers a failed open then shows up as a later mismatch, which I can accept. I keep the fixture strings exactly as they are, embedded newline included, so the tests still check the same behaviour.